The fuzz check for pressing "write" expects only a fixed set of outcomes. The write flow now also reports that it was declined, or that the tag's number could not be read back or read back wrong. The fuzzer must accept these outcomes with correct invariants instead of flagging them as unexpected.

pressWrite switches on outcome.result and checks an invariant for each outcome. OutOfRange and ReaderUnavailable require that nothing was written and nothing advanced. NotWritten requires that a write was attempted, that writeStatus is not reader::kSuccess, and that nothing advanced. The result enum is probably gaining Declined, NotReadBack and WrongReadBack. Without matching cases, those outcomes would fall through to whatever default handling the switch has, probably a failure, or they would go unchecked.

Declined means the operator or flow backed out before writing, so it joins the group where wrote and advanced are both false. NotReadBack and WrongReadBack are different. The reader accepted the write, so wrote is true and writeStatus is kSuccess, but verification failed, so the panel must not advance. I give them a separate case rather than folding them into NotWritten, because the writeStatus expectation is the opposite. A short comment there explains why a successful write still does not advance.